The kernel's compile driver needs two entry points it can call with nothing but a text buffer and a character position: `qmcallsp2`, which prescans a statement, and `qmcallspd`, which hands routine text to the routine compiler. Today the prescan can only run inside a compile arena that the caller has already built. There is no way at all to reach the routine compiler. Both calls should draw their working storage from the kernel's word storage. When that storage runs out, they should report the failure through their status instead of escaping. A missing routine compiler should be reported as an error.

Right now `qmscan` expects a `CompileArena` from its caller and reads text from the start of the buffer it is given. The kernel side has no arena to hand over, and it speaks in character positions within a larger buffer where each character takes 3 bytes. The routine compiler has no hook the kernel can reach. What is missing is a thin layer that builds an arena, fills it from kernel storage, converts a character position into a byte offset, and tears the arena down again.

I want each call to arm a fresh arena whose word provider goes through the installed `SqlKernelServices`. It should use the service's own chunk provider if one is set, the raw word storage if a pool is set, and no chunk otherwise. The other option the code suggests is making callers construct arenas themselves, but that pushes arena knowledge into the kernel, which is exactly what these entries are meant to hide. The prescan and the routine compiler differ only in their minimum chunk size. An `ArenaExit` thrown on exhaustion has to be caught inside each entry. In that case the prescan reports result 0 and the routine call reports its own exhaustion status. The arena is released on every path.

For the routine compiler I plan an installable entry in the style of the existing service installation, returning the previous entry so tests can restore it. The edge cases are these. With no compiler installed, the call reports the error under the routine compiler's name with the service-missing status and leaves the position alone. A negative position gives -1. The position advances only when the consumed count is positive and does not exceed the length, so a failed or misbehaving compile never moves it. For the prescan, a negative start yields 0 without touching the arena, and the returned positions count from `start`.

The tests need a fixture that installs kernel services backed by the local arena provider. That provider gets a switch that makes it hand out no chunk. The fixture's teardown has to restore the old services and remove any installed routine compiler, so tests don't leak state into each other.

For the prescan, the test should pin down these results:
- Scanning from character 10 of "SELECT 1; EXECUTE STATEMENT s.n" reports qualifier and name offsets relative to 10.
- Scanning from 0 gives the plain statement result.
- A negative start gives 0.
- A starved provider gives 0 instead of an escape.

For the routine compiler, the test should check these cases:
- Without a compiler installed, the status is service-missing and the position is unchanged.
- With a stub compiler that allocates from the arena and consumes five characters, the position moves from 2 to 7, and the stub sees the text beginning at the position.
- When starved, the status is the exhaustion code and the position stays at 7.